Python bindings can be handed arrays that break assumptions in the native code. One case is a complex spectrum whose strides or start address are not whole, aligned elements of the element type, such as an `as_strided` view or a byte buffer at an odd offset. Such a spectrum is read with element-sized strides, so the data is misread. Another case is an enormous input or window array, which is converted in full before any size limit refuses it. Misaligned or oddly strided spectra should be read correctly. Inputs and windows beyond the supported element count should be refused with a ValueError before any conversion or copying happens.

Today `SpectrumInput` builds `array_` with forcecast only, so NumPy keeps whatever strides and alignment the caller's memory has. The rest of the class then treats strides as counts of `std::complex<T>` elements. A view whose strides are not a multiple of `sizeof(std::complex<T>)`, or whose data pointer is not aligned to the element, is therefore indexed wrongly. I check the data pointer against `alignof` and every stride against the element size. When either check fails, I reconvert `array_` with `c_style`, forcecast and `NPY_ARRAY_ALIGNED_`, then steal it back into the forcecast type. I prefer this to always demanding C order, because well-formed strided spectra such as transposed frame-major views keep working without a copy. The check has to run before the ndim and shape checks so that those see the final array. `as_c_array` in the header gets the aligned flag as well.

For size, `require_numeric` is the shared gate every input passes through. It already looks at a `py::array` view to test the dtype, so calling `check_array_extents("input", view.shape(), ndim)` there refuses oversized arrays before anything converts them. `parse_window` converts to a C-contiguous double array, so I run the same check on `py::array::ensure(obj)` first, and only when that yields an array. Strings return earlier, and other objects fall through to the existing 1-D check. The header includes `bindings/array_limits.hpp` for `check_array_extents` and uses it in `pooled_array` and `frame_major_array`. I also add `<cstdint>` for `std::uintptr_t`.

Tests should pass an `as_strided` complex spectrum with byte strides that are not whole elements, and a buffer at an odd byte offset. The results should match a contiguous copy. A window or input with a huge declared shape, for example a broadcast view, should raise ValueError rather than allocate.